The env-file parser carries two hand-tuned shortcuts that duplicate logic found elsewhere. One is a pre-check in front of whitespace trimming. The other, in the key sort, skips ahead several bytes at a time when every key in a range agrees. Each depends on details it does not own: what `trim` treats as whitespace, and how keys are packed into words and bucketed. That makes the parser and sort harder to read and easy to break silently. I want them back on the plain paths, with parsed entries and sorted key order exactly as they are now.

Right now every line and both halves of a pair go through `trim_ends`, not `trim`. It returns the view unchanged when the first and last bytes are both above space and below 0x7F, and calls `trim` otherwise. In the sort, when all pairs in [begin, end) fall into the same non-zero bucket at `depth`, `sort_pairs` calls `past_agreement`. That function ORs together the XOR of each pair's word against the first pair's word, tracks the shortest key, and moves `depth` forward until it reaches a differing byte, the end of the shortest key, or a word boundary.

Neither shortcut changes results, but each restates a rule defined somewhere else. `trim_ends` is correct only as long as `trim` never strips a byte in the printable range. If `trim` ever learns to drop something else, such as a stray character that is not whitespace, the fast path and the slow path disagree and nothing flags it. `past_agreement` depends on `words[i]` holding the eight bytes of the current word in big-endian byte order, since it shifts by `8 * (7 - next % 8)`. It also depends on a key shorter than `next` being exactly the case `bucket_of` handles by returning bucket 0, and on the loop stopping at a multiple of 8 so the words get reloaded. That is three separate invariants spread across helpers, for a saving of at most seven loop iterations per word of agreeing bytes.

So I call `trim` directly in `pair_of` and in `parse_env_text`, and in the all-one-bucket branch I simply `++depth` and `continue`. I update the comment there so it no longer claims the words tell how far the keys agree. I'm not trying to make the skip safer, for example by asserting the word layout. The counting pass at the next depth already finds the same agreement byte by byte, and it does so through `bucket_of` alone, which is where that knowledge belongs. The `first != 0` guard stays, so a range whose keys have all ended still doesn't loop forever. Whatever happens at a word boundary, presumably reloading `words` once `depth` crosses a multiple of 8, still needs a look to confirm it behaves the same when depth arrives one step at a time. `past_agreement` also capped depth at the shortest key, and I need to make sure plain incrementing reaches the bucket-0 case cleanly for keys that are prefixes of others.

`std::min` may no longer be used in this file once the helper is gone, but I'll leave the includes alone unless the build says otherwise.

Tests should pin down that output stays the same. Lines with leading and trailing spaces and tabs, whitespace around `=`, quoted values with padding, and lines made only of whitespace should trim as before. Keys that share long prefixes, both within one word and across a word boundary, and keys where one is a strict prefix of another, should sort in the same order. Duplicate keys should still keep only the last value through `keep_last`. Ranges large enough to exceed `kRadixCutoff` are needed so the radix path runs at all.